The Box and OneDrive managers each carry their own copy of the same plumbing. Each has its own loadData and paging wrappers that only forward to the base, its own rename, create-folder, move and copy request code, its own search parent-walk step, its own row finishing and account-name handling, and its own response-to-map helper. Fixes have to be made twice and the two copies drift apart. Providers should share one implementation of this flow and keep only what is truly provider-specific: record mapping, account parsing, date format and how replies are read.

Today CLXBoxManager and CLXOneDriveManager derive from CLXBaseManager, and each overrides loadData (readSqlite, then list folder "0"). Each has a recursiveDirectoryContentsDics and a getListArray that only forward to the base. Each also has its own reName, createFolder, moveToNewParent, copyToNewParentIDOrPath and getFolderInfo. Both createDriveEntity bodies contain the same block that sets the icon, transfer image, drive type and cloud image. Both getAccount bodies set the display name and rel name and then post RefreshLoginCloud themselves.

I want a common ProviderManager base that owns the request flow. Each provider should answer only the questions that differ. renamedItem returns an optional ItemReply, because a rename reply may not name an item. createdFolder returns an ItemReply. reportRelocation decides what a move or copy reports under its DriveEvent: Box sends a moved id for a move and the copy's row for a copy, while OneDrive sends the item id and fails a move whose reply names no item. emptyFolderInfoFails lets OneDrive treat an empty folder-info reply as a failure; Box probably keeps the base default. loadSearchClickOneData becomes a real override, since the base's parent walk calls it.

Subclassing CLXBaseManager a little further would leave the duplicated verbs in place, so I pull them out. The shared helpers finishRowLook, setAccountName, postRefreshLoginCloud, logAccountFailure and contentMap have to live in the new base, and the file-local contentMap copies go away. Tests should pin that rows still get the same icons and drive type. They should check that display and rel names are still set and RefreshLoginCloud is still posted once. They should also check that a OneDrive move with an itemless reply fails, and that a Box copy reports the new row.